When the booked-file name given with /WISGEBOEKT or /NAGEBOEKT is longer than a path may be, the run should be refused. Today the name is cut to the path limit, so the program can quietly read some other file instead. What is wanted is a clear message naming the whole file with error 45 (Invalid Filename), and no work done. The real disk read also needs coverage on each platform. It must return a large file whole, binary bytes included, read an empty file, report a missing file, and refuse a file that another program is still writing.

At present LoadBookedBlocks builds the name by passing options.bookedFile through FixedText<kMaxPathLength> and then ClippedString. That fixed-size buffer is the cause. A name over the limit is truncated before it reaches os.FullPath, so FullPath sees a shorter, valid-looking name and resolves it to whatever file happens to match. I want only trailing blanks stripped. I'll do that with Clip on the option text and hand the full name to FullPath, which refuses an over-long name with 45. When FullPath fails, path falls back to the name itself. So the refusal message should read "Het geboekte bestand kon niet worden gelezen: " followed by the full name and ". Fout: 45 (Invalid Filename)". I should check that the message builder really formats code 45 that way.

I could instead keep the fixed buffer and add a separate length check before it. But then the limit would live in two places, and the check could drift from what FullPath accepts. Letting the one place that turns names into paths decide is simpler.

In the table of refused runs I'll add a case with a 300-character name under /WISGEBOEKT and a valid /KENMERK. It should expect that exact message and confirm nothing is done. The fake file layer presumably refuses long names in FullPath the same way. That needs a look, or the case will not exercise the change.

The other gap is that every booked-file test runs through the fake OsFile. I'll add a separate test on SystemOsFile in a TempFolder. It should pin down several outcomes. A file of at least 200000 bytes of booked lines, ending in a NUL and 0xff, comes back byte for byte, which forces more than one read call. An empty file reads as 0 with an empty result. A missing file gives 2. Finally, with the file held open through TextFile (share argument 32), the read gives 5 and leaves the output empty rather than half-filled. The writer's Close should still return 0 afterwards. That last case depends on the back end honouring the sharing mode, which on POSIX is probably an advisory lock. I need to confirm both back ends behave alike. The test needs the tempfolder.h and textfile.h headers.